PopupMessage mixes two jobs. It draws and later restores the message window, and in the middle it runs the whole key-polling loop inline: local keyboard, serial input, carrier check, timeout and status-line refresh. This makes the function long and hard to follow, and the wait logic cannot be read or exercised apart from the drawing. I want the waiting step to become its own self-contained piece of the session code. Its behaviour must not change: the same accepted keys, the same timeout including a key arriving on the final pass, the same status-line refresh, and a lost carrier still ending the session.

Right now PopupMessage sets door.WaitStart, defaults keys to "\r", and then loops. Each pass it reads a local key (ignoring extended keys). When not in local mode and no local key came in, it reads a serial char if one is available and throws SessionStop if the carrier is gone. It computes the limit from wait.seconds, falling back to door.InactivityLimit, and decides whether this is the last pass. It refreshes the status line when band is Refreshed. It then breaks with the key if the key is in keys, or breaks with nothing on the last pass. The order matters: last_pass is computed before the key test, so a matching key on the final pass still wins.

I'll move the loop into a file-local helper in the anonymous namespace. It will take door, the PopupWait, the key set and the band mode, and return std::optional<char>. Inside, the "pressed then break" pattern becomes direct returns. PopupMessage still owns setting door.WaitStart and the empty-keys default before the call, because the helper reads WaitStart instead of setting it. That keeps the helper a pure wait and leaves the setup visible in the caller. I considered passing the start time explicitly, but the other code reads door.WaitStart, so I'm keeping that shared state as is. The result binds to a const optional, and restoring the rectangle and retransmitting before_text stay unchanged afterward.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down several things: a listed key returns that char, an unlisted key is ignored, the timeout yields nullopt, a key on the pass that reaches the limit is still returned, extended local keys are ignored, and a dropped carrier in remote mode throws SessionStop.